Auto layout clamps its placement: a common width wider than the page is pushed to start at the left edge instead of being centred, and a first line above the page is moved down to 0. Lines should stay centred past both edges, and the first line should keep its own top.

In planFlow, the left position is the page width minus autoWidthTwips, halved, and then clamped with std::max to at least 0. The first row's top is its rounded y, also clamped to 0. These clamps shift an over-wide layout off centre and move a first line that sits above the page. Now that the dialog accepts any whole width, including 0 or negative values, I drop both clamps and keep the plain halved difference and the rounded y. Both std::max calls go away, so if nothing else in the file uses it, the algorithm include can go too. The header comment needs new wording: the width is centred past the page edges when it is wider than the page, and the first row keeps its top.

Tests should check that a 12000 width on an 11906 page gives every row x −47. They should also pin the width value that comes out there, which probably comes from code further down. The next row should still follow with the gap. Finally, a first line at y −400 should stay at −400, with the second row stacking right below its bottom.